Working out the player's folder goes wrong when a path is relative or contains "..". For example, "../iTunes/iTunesDB" run from inside iPod_Control/Music is not traced back to the player's root, and "/home/ana/iPod_Control/../backup/iTunesDB" yields a folder with ".." still in it. The folder should always be a clean full path: the root above iPod_Control (in any letter case), or else the file's own folder.

PlayerFolderOf currently cuts the path at slashes as plain text. It takes the file's folder and the folder above that. If the name of the folder above is ipod_control (compared in lower case), it returns the folder above ipod_control. Otherwise it returns the file's own folder, or "." when there is no slash. Because it never resolves the path against the current folder, a relative path loses every folder above its first part. A ".." component also defeats the match: in "/home/ana/iPod_Control/../backup/iTunesDB", the folder above the file's folder has the name "..", so the function returns "/home/ana/iPod_Control/../backup" unnormalised. Anything that checks whether a note lies inside the player's folder then compares against the wrong string.

I'll switch to std::filesystem. The function makes the path absolute and applies lexically_normal, then uses parent_path() and filename() for the ipod_control check. I prefer lexical normalisation over canonical or weakly_canonical. It doesn't follow symlinks, which the link-out-of-folder check handles separately. It also doesn't need the file to exist. If absolute() reports an error, the function falls back to the raw path and still returns "." for an empty folder. The root case "/iPod_Control/iTunes/iTunesDB" must give "/". Tests should cover mixed-case IPOD_CONTROL, a plain backup folder, a ".." path, and a relative path that resolves to current_path(). The tests will need the header that declares PlayerFolderOf.